Three things in the batch tool windows need fixing. The "add files" dialog always opens in the program's folder, whatever the user was doing. It should start in a place that fits the kind of file being chosen, as the other file dialogs across the program should. Adding files through the dialog does not update the status line's file count, though dropping files does. Opening a listed file can wrongly say nothing could open it, because the desktop may answer a few seconds late. Finally, a list that merely gains focus shows a preview and widens the window during a drop. Only a real user selection should show one.

Today `addFilesByDialog` calls `DialogService::current().openFiles` with `FromBytes(ProgramFolder())` as the starting folder, so every batch window opens at the program folder. The same pattern repeats in the main window, editor, primer design, gene drawer and GenBank windows. I want one helper, `AskOpenFiles` (and `AskOpenFile`/`AskSaveFile` for the others), that takes a `FileKind` instead of a folder and decides where the dialog starts. That puts the policy in one place, and each caller only states what it is asking for. The batch lists hold sequence files, so they pass `FileKind::Fasta`. GenBank and the exon table get their own kinds. With that, the `ProgramFolder.h` include here is no longer needed.

The same function never reported the file count. `applyDropSteps` sets "Info: Files contained = " plus `list->count()` just before `dropApplied()`, but the dialog path just appended. I am moving that status text into a small `showFileCount` and calling it from both places. I am also returning early when the dialog gives back nothing, so a cancel leaves the status line untouched instead of reporting an unchanged count.

`openPath` is the subtler part. It calls `ShowInExplorer(path)` first and keeps a bool. For files with an associated command, it then says `SayNothingCouldOpen` only if `OpenWithDefault` also returned false. That assumes both calls know at once whether they worked. The desktop can answer later, so the bool can be false even when a window is about to appear, and the user gets a misleading message. I plan to let these calls take a shared `DesktopAnswer` from `SayIfNothingOpens`. The number passed there is how many attempts to wait for, so the message appears only once all of them have failed. The associated-command branch counts two, the file manager and the default viewer. The too-large branch counts only the file manager. The editor branch passes an empty answer, because the editor shows the file no matter what the file manager does. `OpenUserGuide` in the main window follows the same pattern with a single attempt.

For the preview, `setPreviewUnits` connects `currentRowChanged` to `previewItem`, guarded only by `runMovesCurrent_`. When a list takes keyboard focus, or focus from the desktop during a drop, Qt makes the first row current without selecting it. That fires a preview and the box widens the window under the user. Switching to `itemSelectionChanged` and requiring that `currentItem()` is non-null and `isSelected()` ties the preview to a real choice. One edge case needs care: clearing the selection, or the list emptying, also emits the signal, so the null check matters. Another: when a run moves the current row, it still must not preview, so `runMovesCurrent_` stays in the condition.

The wider change touches the other windows' dialog calls, the Ctrl+Q shortcut in the main window, and removing the duplicate includes in the editor. `DesktopServices::OpenWithDefault` and `ShowInExplorer` need new signatures that take the answer object. `SayIfNothingOpens` and the `FileDialogs` unit have to exist. I still need to check every other caller of the old bool-returning `ShowInExplorer` before its signature changes.

Tests should pin down several things. A cancelled add dialog leaves the list and status unchanged. A successful one sets the count message. A late positive desktop answer shows no "nothing could open" message, while two failures do show it, exactly once. A too-large file shows the "File too large to open!" status and needs just one failure to warn. Giving the list focus with no selection causes no preview, while selecting a row does show one.